Translators working in the value panel get no warning when a text in one language breaks the text it was translated from. A dropped placeholder such as %1 or a missing accelerator only shows up later. While a text is typed, each language's editor should say which language it is checked against and what its text breaks. The warning goes once the text or the model's text is mended. The reasons can be long, so the strip should show them in the space it has, and a hover should list them in full.

Today the editor's control strip holds the check box, the mark label, a stretch, the red label for characters the encoding cannot store, and the mark button. SetUnstorable and UnstorableWarning already set that red label and read it back. There is nowhere to report that a text disagrees with the model language. The panel that owns the editors will work out the reasons against the model, which is the first ticked pack or the one chosen in the options. This editor only needs a way to show them and a way for tests to read them back.

I mirror the unstorable pair with SetInconsistent(reasons, model) and InconsistencyWarning(), and put a second label in the strip, coloured orange rather than red. A list of reasons can run long, so I give the label an Ignored horizontal size policy and a stretch factor of 1 and place it after the existing stretch. It then takes whatever room is left and never widens the panel, and the full text goes into the tool tip. The strip shows the reasons joined with "; ". The tool tip starts them on a new line and puts one reason on each line. Both come from a single resource string, "Не согласуется с %s: %s", filled through FillText, so the wording stays in one place and can be translated. When the list is empty, the label is cleared, its tool tip reset and the label hidden. InconsistencyWarning returns an empty string while the label is hidden, so it matches what the user sees.

The header needs the new declarations and the member. Tests should pin down three things: no warning when the texts agree; a warning naming the model pack once a placeholder is dropped; and the warning clearing when the text or the model's text is mended. They should also cover a model chosen in the options taking effect in the panel.